When the estimate report is opened in LibreOffice or Excel, long wrapped texts are cut off. These include the object's name, its address, and the long headings and captions of the chapters. The rows keep whatever height the template gives them, so a 300-character address shows only its first line. Spreadsheet programs do not refit row heights when they load a workbook, so the user has to fix each row by hand before printing. The report should carry row heights that show every wrapped text whole, and a test should check this against an office suite.

At present MakeEstimateReport fills the template with the figures, hides the empty rows with Hide_NullRows, and finishes at 100% progress. Nothing after that touches row heights. Any row whose text wraps keeps the height it had in the template. LibreOffice, like Excel, keeps the heights a file gives rather than fitting rows to their content on load. A long object name or address therefore shows only its first line or so.

Relying on the office to autofit is not an option, so the heights have to be written into the file. I'll add a writer step, FitRowHeights, that runs right after Hide_NullRows and before progress reaches 100. Putting it after Hide_NullRows means the fitting works on the final set of rows. The step measures each wrapped text with the real fonts and column widths and writes the needed height into the row. Because fonts are measured, it needs a GUI application, and I'll say so in its header comment. I could instead enlarge the template's fixed heights. That breaks for short texts, which would waste paper, and for texts longer than the guess, so measuring is the better route.

The test needs long inputs. I'll define an object and an address of roughly 300 characters each, in Russian, with en-dashes and digits, so they wrap across many lines. I'll enable all nine chapters so their long headings and captions are present too. The test sets З_Объект, З_Адрес and Номер, builds the report, and loads it through the office fixture's figures call. I expect that call to return rows as triples of index, height as loaded, and the height LibreOffice itself would fit, in 1/100 mm. That part of the fixture probably needs extending to report the fitted height, and that still needs a look. The check should also fail clearly if the load returns an error or too few rows, so I'll require more than 50 rows.

The measured and fitted heights will not match exactly. The office's margins are wider than a spreadsheet's, and a line is about 4 mm. I'll allow a margin of 100 hundredths of a millimetre: each loaded row height plus that margin must reach the office's own fitted height. The assertion message names the 1-based row, its height and what its lines need, so a failure points straight at the cut row.

A tolerance alone could let a row that was never fitted slip through if the office reported little need for it. So the test also pins down the two known long texts directly. Rows 3 and 4, the object and the address (indices 2 and 3), must each be at least four times the height of row 6, the one-line contractor row at index 5. That proves these rows really carry several lines, not just a height that happens to fall within the margin.